Building the working outline changes the document it reads. It resets and sets the `placed` marks on the measured polygon, empties and refills `bendPieces`, and writes computed fields into the construction records. Because the outline is rebuilt every time drawing, measuring, cutouts or layout need it, any of those callers silently changes the document. The build should only read the document and keep everything it derives with the outline.

At present `OutlineEditor` holds a mutable `TZCeiling&`. `addFoldLine`, `foldPointCount` and `dropFoldPointsAfter` append to and trim `doc_.bendPieces`, with the cap at 2 * kMaxFoldLines. `applyCornerCut` walks `editor.doc().polygon` and sets `v.placed = 1` on every vertex within kCutMarkDistance of the cut corner. I want the editor to take a `const TZCeiling&`. The fold-line helpers then forward to the `WorkingOutline`, which keeps its own fold lines with the same cap, so their out-of-line definitions here go away. The corner cut loops over the measured polygon by index and calls `outline().markCut(i)` for each close vertex. The index must be the measured vertex index, because the cut marks are sized from `doc.polygon.count()` at reset and `markCut` ignores anything out of range.

The other option is to keep mutating the document and restore it afterwards. That is fragile, and it still writes during what callers treat as a read. With this approach, `regenerateWorkingOutline` is the only place that copies the derived data back into the document, and its callers still need a look. A test should build from a const document and check that `placed`, `bendPieces` and the records are unchanged. It should also check that a corner cut marks the expected vertices in `cutMarks()`, that `foldLines()` matches the bends, and that `dropFoldPointsAfter` trims correctly when a construction is abandoned.